In a list view, columns added as "sized to fit" stretch to share whatever width is left over. When the window is narrow, or the display scale is 125 or 150 %, that leftover gets so small that their header captions are cut off, for example in the scheduled reports list. These columns should share the spare width only while each share still shows its caption whole. With less room, each should keep the width its caption needs and the list should scroll sideways instead.

Today AddColumn gives a SizedToFit column QHeaderView::Stretch and leaves it that way. Stretch divides whatever the viewport has left after the fixed columns, with no lower bound tied to the caption. Setting a minimum section size would affect every column. So I'll record which columns are sized to fit. After each geometry pass, by overriding updateGeometries, I'll decide whether the room is enough: the widths of the visible fixed columns, plus the number of visible fitting columns times the widest caption hint among them, must not exceed viewport()->width(). If it fits, they stretch. If not, I switch them to Interactive, each sized to its own sectionSizeHint, so the horizontal scrollbar takes over.

Hidden columns must be skipped on both sides of the sum. Changing resize modes triggers another geometry update, so I'll keep the last decision in a flag and only act when it flips. That prevents looping, and it also stops the code from overwriting widths the user dragged while in Interactive mode. The flag starts true because new columns start stretched. A test should show the scheduled reports window with every column visible and check that every header section is at least its sizeHint. Run at several display scales, it should also find no cut labels or buttons.